When a large folder of clips is imported, the window freezes for long stretches. It stops drawing, ignores keys, and its timers stall. This happens because the background probes keep every processor busy, and because probed batches that arrive together are all added to the library in one go. The UI thread should stay responsive throughout an import. Batches should still join in list order, and each should appear as soon as it and all before it are probed. Cancelling an import must still close it cleanly.

Right now batchProbed marks its batch as probed, then loops straight through addBatch for every consecutive probed batch starting at nextBatch, all inside one event-loop callback. When the probers finish several batches close together, their posts run back to back and every ready batch lands before control returns. Painting, input and timers wait until the last one is in. On top of that, the probe threads run at normal priority across many workers, so the window's thread competes with them for CPU.

I'll replace the loop with a chain that lands one batch per event-loop turn. landWhenProbed checks whether the next batch is probed and whether a turn is already pending. If it is probed and none is pending, it sets task->landing and queues landNextBatch with Qt::QueuedConnection. landNextBatch clears the flag, adds exactly one batch, and asks for the next. I could have kept the loop and yielded with processEvents, but that allows re-entrancy in the middle of addBatch. A single posted step guarded by a flag keeps the ordering simple, and a batch that becomes probed while a turn is pending gets picked up by the chain.

The edge case is cancellation. probersEnded used to call finish immediately, since every batch had been posted before it. Now batches that were already probed may still be waiting in the chain, so finishing early would drop them. I'll record task->probersEnded and finish only when no turn is pending. landNextBatch then finishes once the chain runs dry after the probers have ended, because the missing batches will never come. Both paths check task->finished so nothing lands after finish.

For priority, I'll move the thread-nice code from ThumbnailGenerator into a shared BackgroundThread::lowerPriority. Probes will use probePriority 10, which sits below the window and above the poster threads at 19. In GridAreaView, the progress bar repaints the window immediately when its value changes, so I'll hold off that repaint and update it lazily.

Tests should check several things. Batches arrive in order and one per event-loop turn, even when all are probed at once. A cancel with probed batches still pending lands those batches and then finishes exactly once. A cancel with nothing pending finishes immediately.